Several callers in the command-line tool and the library exports each read a date text with the current century for a two-digit year. Each does it with the same four steps: declare a DateReading, call ReadDate with selector 0, check the result, copy out the date. I want that sequence in one shared place. Then every caller reads dates the same way, and a later change to the rule only has to be made once.

Today ReadDateArg, Format, ReadDateArgument and KD_AFULLDATEFORMAT each build a DateReading, call ReadDate(text, 0, reading), return or bail out on failure, and then use reading.date. Selector 0 means the current century for two-digit years. None of these callers uses anything in the reading beyond the date. The copies are identical, so drift between them is the real risk. I'll add an inline helper next to ReadDate in the header: ReadDateInCurrentCentury(text, date). It returns false and leaves `date` untouched when there is no date. That matches how the callers behaved before, since they only wrote their output after ReadDate succeeded.

I'm not putting a default selector on ReadDate itself. Callers would still need the DateReading they don't want, and the choice of selector 0 would stay implicit. Behaviour stays the same. Format and the export still call MatchDateKeyword before reading. A test should check that a two-digit year resolves to the current century. It should also check that bad text returns false and leaves the caller's date unchanged.